A change-triggered job whose target, deploy or version folder sits inside one of its own source folders sees its own writes as source changes. Each run then triggers the next. The watcher should ignore those receiving folders, so a job only reruns when a real source change happens.

Today TChangeTrigger builds its TFolderWatcher from the roots and the watch cap only. The watcher follows every folder below each root, and any event in those folders counts as a change. When a project's target, deploy or version folder lies under a source, a run writes there, the watcher reports it, and another run gets scheduled. The fix belongs in the watcher. It can take a list of left-out folders, never add watches on them, and drop events whose own entry is one of them. Filtering in the trigger would come too late, because by then the watcher has already added watches below those folders. So the trigger constructor gains a defaulted leftOut parameter and just moves it into the watcher. Existing callers keep working, and the roots and timing handling stays as it is.

The left-out paths have to be spelled the way the roots spell them, since matching is by exact string after Trimmed. The job side builds them as the source plus the part of the written folder below it. A left-out folder may be removed and made again, and that must not count as a change either. Events on files beside it still must count. A test should pin down three things: writes into a left-out folder trigger nothing, creating or deleting that folder triggers nothing, and a sibling file change still triggers. The job-level reader also needs to rebuild the trigger when the left-out list changes.